When a file is exported to one of the XML formats, a point that has a height but no XY position cannot be placed, so its coordinates are not written. Today this happens without a word, although line vertices and lines left out this way are reported. The write's "not written for want of a position" warning should also give the number of such points, so users learn that data went missing.

Today the left-out bookkeeping only knows g_iLeftOutVertices and g_iLeftOutLines. boMboLineWritable adds to them, vMboLeftOutBegin clears them, and vMboLeftOutWarn reports them in one message. The XML writers pass over points without XY in silence: the LandXML point loop just continues, and JobXML writes an empty Grid. So a height the user entered disappears unnoticed. I'll add a third counter and a boMboPointWritable to go with boMboLineWritable. It returns true when the point has XY. Otherwise it counts the point, but only if it has a Z. A point with neither carries no data to lose, so counting it would only add noise. The raw writers keep passing over such points silently, so only the XML writers call the new function, and each calls it at most once per point. That includes the early path in boLxmlWriteFile when the file cannot be made, so the warning still says what would have been left out.

The message text changes to lead with "%d points". Every test that matches the warning text needs the new "0 points" prefix. A new test should pin down three things. With one Z-only point and one empty point, each XML writer (25, 26, 28, 29, 30) reports exactly 1 point. A raw writer such as 10 shows no box. The reset after the warning keeps later writes clean.